Translators who work on this settings window get several strings with no hint of what they mean. The "System" caption, the "print" and "2° row" check boxes, and the accessible names that carry a %1 give them no context, and neither does the load-problem message. The message about the PostgreSQL store's missing module has the same gap. A translator can't tell what fills a placeholder, or whether "print" is a verb on a button or a label on a check box. Each of these strings should reach the translation tool with a short note that explains it, so the translations come out right.

In createFormatFrames the window builds its time and date radio buttons. The format codes such as "hh:mm:ss" stay untranslated on purpose. The "System" caption goes through tr(), and so do the accessible names "Time format %1" and "Date format %1". In createColumnFrames the "print" and "2° row" check boxes and "Print the %1 column" are all passed through tr(). showLoadProblem sends "The settings could not be read from %1..." through tr() as well. None of these strings comes with a translator comment. A translator sees "System", "print" or a bare %1 with no idea what it stands for.

Qt lets a //: comment placed right before a tr() or translate() call reach lupdate as the extra comment for that message. Translators see it in Linguist. That is the lightest fix. I could use tr()'s disambiguation argument instead, but that changes the message's identity and sets existing translations apart, which is a cost for no gain when all I want is explanation. A plain // comment like the one already above timeCaptions stays in the source and never reaches the translation file.

The placement needs care. The comment has to sit right before the statement that holds the call. For the timeCaptions array, the //: goes after the existing explanation and before the declaration, so it applies to tr("System"). For "print" it goes before the place(...) statement that holds tr("print"). In the store-choosing code in the other file, the comment goes right before the problems << translate("RecordSet", ...) line. That line is the body of an if with no braces, so the comment sits between the condition and the statement. The text says what %1 and %2 are: the module's file name and a folder. Comments should describe what fills each placeholder, for example a format code or "System", or a column caption such as Event. The code keeps working the same way.

Once done, the .ts files need regenerating with lupdate. A useful check is to run lupdate and confirm that each of these messages carries its extracomment, with the strings and contexts unchanged so no existing translation goes stale.